The PostgreSQL store does not scale across instances. Every commit costs one round trip per submission and updates a single shared version row and the same count rows, so writers on different instances queue behind each other. Every page view also pays its own round trip to check the version. Writers should commit side by side, and a burst of page views should share one check. The figures must stay exact.

Today a writer thread takes the waiting submissions and commits them in one transaction. Inside it, it runs RecordSql once per submission, so a batch costs one round trip per submission. It also raises the single store_version row, which every writer of every instance contends for, and the single price_counts row per state and cents. refresh() serialises callers on m_refreshMutex, so each caller that gets through still reads the version itself. I will record a whole batch in one statement that unnests arrays, so the batch is one round trip and one transaction. Each commit picks a random stripe of Stripes for its counts and its version bump. The version a reader compares against becomes the sum over the stripes.

Since a batch now spans many rows in one statement, deadlocks and serialization failures can happen. The insert orders them by nonce and by state and cents, but I still retry up to TransientAttempts, and the connection error needs the SQLSTATE to tell these apart. For reads, refresh() becomes a waiter on a shared look done by checkVersion(). A caller notes m_checksStarted, and it is satisfied only by a check that started after it arrived. It waits on m_checked while m_checking is set. Tests that compare against price_counts must sum over stripes. A test should also hold the only writer on a table lock so that a batch commits as one, and check per-item outcomes, including a refused row that fails the statement.